The emulated keyboard accepts light colour packets (0x0F) and light sync reports (0x17) but does nothing with them. Tests therefore cannot check what the device really saw. They need to confirm that frames arrive whole and never torn, and when sync reports came in.

Right now defaultEmulatedCommands builds the command table from installChannelCommands and installLinkCommands only. No handler covers 0x0F or 0x17, so the emulator never looks at light traffic. The channel tests are moving to whole-frame sends through sendLightFrame and to drop requests that must never cut a frame in flight. They need the device side to reassemble frames and count torn ones, which EmulatedDevice now exposes through receiveColourPacket, receiveLightSync and lightFrames.

I'm adding a third installer, installLightCommands, beside the existing ones rather than folding these entries into installChannelCommands. It is guarded so it applies only to deviceType 0, the keyboard. The handlers just forward to the device, and the device takes its own mutex. A test should pin down that a drop request leaves tornFrames at 0 and that whole frames are counted correctly.